A clip-info file holds only the clip range and fade options, keyed by the media file's name. Nothing in it records which media file it belongs to. So once the media is deleted or moved, its leftover clip-info files cannot be traced back to any media and cannot be cleaned up. Each clip-info file should record the media's real Linux path, and a path that does not read back exactly as written should never be recorded.

Today WriteClipInfoFile writes the six range and fade keys and nothing else. The dialog builds the clip-info path from m_currentMedia. That value comes from the list's column text, so it is the shown text and not necessarily the program's own path. Now that rows show the Linux path with '/' and keep the program's path apart, OnFileClick should take the path from PathAt. I will add a separate writer for a "mediapath" key and call it right after WriteClipInfoFile in WriteClipInfo. Keeping it separate, rather than folding it into the six-key writer, leaves the range-only writers alone.

The stored value is MapPath of the media path, which is the path the media is actually read from. The case lookup may find the file under another spelling. The point is that a stale key must never point at some other file. So I write the value and read it back. If the mapped path is empty, does not start with '/', fails to write, or does not compare equal on reading back, I delete the key instead. That covers line breaks, blanks or quotes at the ends, and over-long values. Tests should pin down both outcomes: a path that survives the round trip is kept, and each rejected form leaves no key behind.